The player's services interface mixes frame-composition bookkeeping in with general player services: restore serials, untouched-since-restore checks and whether the buffer holds the previous frame. That state should live in its own component, so the player stops tracking it and items query it through a focused interface.

Right now IPlayerServices carries three virtuals with do-nothing defaults: RestoreSerial returns 0, UntouchedSinceRestore returns false, and BufferHoldsFrame returns false. TSlideShowPlayer overrides them using its own restoreSerial_, frameTouched_, lastFrame_ and bufferHoldsLast_, plus helpers such as BufferHoldsLastFrame and NoteDrawnFrame. Visible items call these on the player when they save and restore backgrounds. That ties the frame-reuse logic to the player, and every implementer of the services interface inherits methods that mean nothing to it.

I'll drop the three methods from IPlayerServices and move the bookkeeping into a frame composer. The player exposes that state as a read-only IFrameState through an IComposingPlayer interface. Items reach it through FrameStateOf(player), which may return null. The null case has to behave like the old defaults: a serial of 0, no skip of the background copy, and no claim that the buffer holds a frame. Tests should check that a transition saving the same rect skips the copy only when nothing below it has drawn there, and that a player without a composer still redraws everything.